The tarvex command only says whether two XML files differ: it prints the library's report and exits like diff or cmp, but it never lists what differs. It offers no JSON or JUnit output for scripts and CI, and no coloured listing at a terminal (honouring NO_COLOR). A result path that names one of the inputs silently overwrites that input. If the result document cannot be written, the program still exits as if all went well. I want a listing of the differences, machine-readable output, a refusal to overwrite inputs, and a clear failure when the result document or standard output cannot be written.

Today Run checks that the arguments are UTF-8 paths and sets a console message sink. It then hands everything to CompareXMLW, calls ClearMem and turns the returned code into a diff-style exit status, or passes the raw code through when libraryCode is set. The only thing that comes back is that integer. The console sees the library's report text. The program cannot learn which elements differed, cannot keep the report out of machine output, and cannot tell that writing the result document failed.

The C entry point has a fixed signature, so I will not add to it. The program will use the Tarvex class directly. It gets a second Compare overload that takes a pointer to a small set of extras: settings lines from the command line, an optional inspector, whether to show the report, and a failure flag and message for the result document. Passing null keeps the old behaviour, so other library callers are unaffected. On the library side a few things follow. Texts must be kept whenever an inspector is attached, not only when a result is written. Fast compare must not cut the walk short when an inspector wants every difference. Report must build its text but skip showing it when the extras say so. Inspect then runs after the report and before the result document is written.

In the program, a DifferenceCollector is the inspector, honouring showIgnored. JSON and JUnit always collect and suppress the human report. A text listing is drawn when asked for. On the automatic setting it is drawn only when not in batch mode, with no result file requested, and when stdout is a terminal. Colour follows the setting. On automatic it also needs a terminal and an empty or unset NO_COLOR. Machine documents carry the error too: TroubleText for a code outside the compared range, or the result-writing failure. Summary and differences go in only when the comparison actually ran.

To guard the inputs, I predict the file the library will write, which adds ".xml" to a name with no dot; that rule must match the library's. I stat that file and compare device and inode against the first file, the second file and the settings file. This catches hard links and different spellings of the same path, which a string comparison would miss. If the result does not exist yet, stat fails and nothing is refused. The check runs before any comparison, so the inputs are never touched.

On failure: a result document that cannot be written is reported on stderr, with newlines in the reason flattened to spaces. The exit is trouble unless libraryCode asks for the raw code. A failed flush of stdout is also trouble, since a truncated JSON document is worse than none. SIGXFSZ is ignored so a file-size limit shows up as a write error with a message instead of killing the process. The version line will read TARVEX_VERSION rather than calling GetTARVEXVersion, probably because the program should not depend on the exported C entry point at all.

Tests should pin down several cases. A result path that is a hard link to an input must exit with trouble and leave the input unchanged, and "name" without a dot must be matched as "name.xml". JSON and JUnit output must be well formed when the comparison fails with an error code, and must carry no report text. The automatic listing must be off when output is piped. When the result document cannot be written, the exit is trouble by default and the library code under libraryCode. Identical files must still exit 0.